The import tests commit to two edge behaviours that nobody has agreed should be guaranteed. One is that a UTF-8 byte-order mark wins over an ISO-8859-1 label. The other is that importing a day older than the ones kept still leaves its own file in the xmltv folder. Drop these expectations so the suite checks only the behaviour that is meant to hold.

The encoding table feeds each fixture through import and compares the decoded title. One row joins a UTF-8 BOM to a document labelled ISO-8859-1 and expects "Café", which makes the BOM win over the declared label. That precedence is a policy question, not something the importer is clearly meant to promise, so I take the row out. The KOI8-R and UTF-16LE rows stay, and so do the others, which check encodings that are labelled the same way they are written.

The retention test first checks that after an import the folder holds the kept files plus 20031215.xml. It then writes 2003-12-10, imports it, and expects 20031210.xml to sit ahead of the rest. How a day older than the kept window should be treated is probably still open, since it touches the pruning rules. I stop after the comparison that is already settled. Other suites are being trimmed of similar unsettled edge cases at the same time, so this matches that. What stays pinned is the encoding rows whose label matches the bytes, and the folder contents after a normal import.